The ffprobe query that reads a file's display-matrix turn is written out twice in the tests. The upright test file has its own helper for it, and the source-facts code runs the same command inline so it can swap width and height for quarter turns. The two copies can drift apart, and any new test that needs the turn would have to copy the command a third time. The turn query should live in one shared test-media place. Test behaviour should not change.

Today the upright tests define a file-local `RotationOf`. It runs ffprobe on the first video stream with `stream_side_data=rotation` in CSV form, strips trailing newlines and spaces, and returns "" when there is no turn. `FactsOf` builds the same ffprobe command by hand through `testmedia::Run` and `testmedia::Quote`, then feeds the raw text into `atoi`. The leftover trailing newline does no harm there, but the two copies are still separate.

I'm moving the helper into the testmedia module next to `DurationSeconds`, with a header comment saying it returns values like "90" or "-90", or "" when there is none. Both callers will use it. In the upright file I delete the local function and qualify each call as `testmedia::RotationOf`. In `FactsOf` the inline block becomes a single `atoi(testmedia::RotationOf(path).c_str())`. The trimmed string parses the same way, so the quarter-turn width/height swap keeps its exact behaviour, including both 90 and -90 through `std::abs`. I'm keeping the string return rather than returning an int, because the upright tests compare against "" and check source against output for stream copy, and a string keeps "no side data" distinct from "0".

On the engine side, the input stream's rotator is now created during setup, alongside the other per-stream fields. Before, it was only created once the decoder opened. `Turn()` reads the rotator, so the filter sizing and crop sizing stop calling `DisplayRotation` again. The existing tests pin this down already: the engine output has no rotation, the picture sizes are the ones shown, and stream copy keeps the source's turn.